The typed assignment tests do not reach the paths that matter most for 8- and 16-bit operands. Nothing runs a call long enough for those operands to be handled through tables shared by a thread team, at team sizes that split the work evenly and unevenly, both in place and into a separate image. The test for empty targets only uses float images whose operands are empty too. It never checks that a target without elements leaves operands that do have elements alone. I want both cases pinned, and the literal-results test renamed to say what it checks.

The typed assignment tests check every family against a reference over all types, write literal results for codecs and operand roles, and confirm that each element is written once whatever the shape. Their calls are short, so they probably never reach the point where the work for unsigned short or unsigned char operands changes: the team fills a table once and every member reads its elements from it. A flaw in that step could hide there, such as one member reading before the fill is done, two members filling the same entry, or the table built from the wrong codec. None of the current tests would catch it.

So I am adding a test built on a long layout, 9, 128, 256, 1, with non-trivial codecs for both operands and the target. It loops over team sizes 1, 3 and 8 through TeamSize, and over in-place and separate targets. Three is there because it probably does not divide the work evenly. It covers four cases: unsigned short divided by the float scalar 0.1f, unsigned short raised to 1.5, and unsigned char divideIfNotZero and pow with an unsigned char operand. The scalar reference divides by double(0.1f), not by 0.1, because the kernel sees the float's exact value. I reuse checkOneOperand and checkImageOp with assignScalarOp, assignImageOp and applyRef, so the new test checks against the same reference as the others. A SCOPED_TRACE on the team size tells me which team failed.

The empty-target test needs rethinking. Right now its operands have the same degenerate shape as the target, and it only checks that the target's size is zero. Anything done once per call, like filling a table or setting up a gather per channel, could still read the operands before the element loop finds nothing to do, and this test would never notice. I want targets with a zero dimension in each position: slices, channels, height, width. The operands stay at 9, 2, 2, 3 with a fill pattern. What the test can observe is that the operand contents match a snapshot taken beforehand, and that nothing crashes. A sanitizer run would also catch stray reads. Each target then takes a scalar divide and a reversing swizzle {2, 1, 0} for unsigned short, and a byte pow and the same swizzle for unsigned char. Those are exactly the families that prepare something for a call.

The old version also included a shape with negative height and width. The new loop only lists zero dimensions, because its question is about operands with elements feeding an empty target. Whether negative extents still need their own check is something I should look at separately.

I am also renaming SpecifiedExamples so the name says what the examples pin: codecs, rounding and wrap-around giving known results. Its body stays the same.

Two other files change alongside this. The benchmark's Volumes keeps the element count equal across channel counts by using fewer slices, and the swizzle benchmark runs for every type, so byte and short swizzles get timed too. In the codec tests, the check of the ignored encoding becomes a sweep over signed zeros, infinities, a subnormal and NaN.